When the peer answers each call the host makes with another server request, and keeps doing so, the gateway serves each request inside the wait of the previous one. The stack grows with every level, and a long enough chain crashes the process with a stack overflow. Every session in it is lost. Nesting should be capped at a fixed depth. Past that depth, a request that would run host code should get an error reply instead of being executed. The outer requests should then unwind normally, and the session should carry on serving later requests.

Today `dispatch_reentrancy` reads the message type from the buffer where the request arrived. It sets the context gateway through `callExtensionCallback(SET_CONTEXT_GATEWAY, ...)` and swaps the wire buffers with a local `GiveBack` guard that swaps them back on exit. It then calls `process_message`. Nothing counts how deep this goes. A handler that runs host code can make a native call, which waits for a reply, which can deliver another request, which comes back into `dispatch_reentrancy`. Each level adds host code, the callback and a new wait to the stack. A peer that always replies with one more call therefore drives the thread into a stack overflow.

I want a depth counter that lives per thread, not per gateway. Stack is a per-thread resource, and nesting can cross connections on the same thread, so a `thread_local` int is the right measure. An RAII guard increments it on entry and decrements it on every exit. I'll cap it at a named constant of 64 in the header, with a comment explaining why. Because the increment happens before the check, the test `depth > MAX_REENTRANT_DEPTH` refuses the 65th nested level.

Only requests that run host code are refused: CONNECT, LOAD_PACKAGES and the dynamic execute constructor, method, get and set. Those are the ones that can wait and nest again. Other requests are probably cheap and cannot recurse, so they keep being served. To refuse, I still need the request's own buffer to read its sequence number, so the buffer swap has to happen on that path too. I'll pull `GiveBack` out into a non-copyable `BufferLoan` that swaps in its constructor and swaps back in its destructor, and use it on both paths. The new `refuseTooDeep` sets the outstream sequence number from the wire and calls `replyException` with a message naming the request code and the limit. It then sends while holding the connection's recursive lock. The refusal path deliberately skips the SET_CONTEXT_GATEWAY callback, so no host code runs there at all.

The test should pin down four things. The outer request plus exactly 64 nested ones run host code, and the 65th gets the "refused: requests nested deeper than 64 levels" error. The EXECUTE_METHOD count comes to 65 plus one, the extra one being a later Greet. That later call still returns its normal result on the same session, and nothing leaks afterwards.